The CLI classification test suite mixes two concerns. Some tests check command behaviour: record order in the matrices, messages and exit codes. Others check the scoring rules of the probabilistic and deterministic methods by running the whole classify-then-dump pipeline. That makes rule checks slow, indirect and likely to duplicate method-level coverage. I want this suite to cover only command-level behaviour, and to test rule semantics where the methods themselves are tested.

Two tests in this suite check method semantics rather than the CLI. ProbabilisticWeightsAreCappedAtOne builds a lexicon where "bola" and "gol" both score 1.0 and a context weighting them 0.8 and 0.5. It expects the dump to read "esporte\t1", which confirms the sum is capped at one. DeterministicRulesOnSentences loops over a table of cases. For each case it writes files, runs classify with the deterministic method and compares the dumped count. The cases cover a negated term ("bola -vôlei"), the wildcard suffix "bola$" against "bolas.", a case where "água" does not match "Água", and sentence splitting on "Fim?Sim." with a pure-negation rule that yields 2.

These are rules of the classification methods. Exercising them through file creation, a full run and dump only ties them to output formatting and file handling, and the CLI suite stays noisy. I am dropping both tests from this file and leaving the remaining tests alone, including EveryMatrixHasOneRecordPerContextInListOrder and MessagesAndExitCodes. Rewriting the loop as a parameterized test would keep the same coupling, so I am not doing that.

The risk is losing coverage. I still need to check that method-level tests pin each of these behaviours: the cap at one for probabilistic sums, negation, the "$" wildcard suffix, case sensitivity with accented capitals, and splitting sentences when no space follows "?". Any behaviour that is not covered there should get a direct unit test with the same expected counts. After that, the CLI suite should still build and pass without these two tests.